Pins and attachments are projected apart from the batch schedule, as a separate serial step after every iteration. They should become part of the schedule's own projection pass. Their cost would then count as projection time, and one call could run all iterations.

Right now the solver calls m_schedule.project once per iteration and then runs projectPinsAndAttachments on its own. The schedule knows nothing of the pins. I am changing BatchSchedule so that build and buildSerial take the particle count and a tail that holds the pinned and attached particles plus a callback to run. build also takes team and lane overrides, and project takes an iteration count. After that the pin step can be ordered after the batches inside the schedule's graph. Doing it inside the schedule beats keeping a loop in Solver, because the schedule can then order the tail against the batches that touch those particles rather than waiting on the whole pass.

Every caller of the build functions needs the new arguments, and that includes this invariant test. Its two death cases build from a general list that holds a pin. They should still abort with the same "general list holds distance, stitch, bending and volume constraints alone" message. So I pass an empty tail, 1 particle for the coloured build and 1 for the serial build. The cases should keep pinning the place and the rule text, not a crash caused by a bad tail or a bad count.